Every records view builds a full memory tree list in its constructor, along with its node pool, even though most tables are only ever shown as flat rows and never use it. Creating and clearing that tree for each view costs memory and time, which adds up across the many tables an application holds. The tree should come into being only when the table is first shown or set up as a tree. A tree made late must behave exactly like one made up front: the same switch settings, the same node-slot mode, the full-build check, and the table's expansion events.

Right now TRecordsViewZk's constructor creates FMemoryTreeList alongside the row list and aggregates. TMemoryTreeListZk's constructor allocates a node pool and copies three static switches into members: PoolNumbers, WaitingParentKeys and DirectAppend. The destructor and ResetRowList call ClearTree on the tree unconditionally, and ResetRowList also calls SetNodeSlots on it. The table constructor reaches through MemoryTreeList() to attach the expand handlers, and InitRecord reads the tree's node defaults. So a table that only ever shows rows still pays for a tree, and because MemoryTreeList() is the getter everything goes through, it cannot stay unbuilt.

I plan to make MemoryTreeList() build the tree the first time it is called, holding it in a mutable unique_ptr so the const getter can fill it. The cost is that the tree's settings are now read at a later, unknown time. The static switches are the main issue. The tests flip them to compare the general path against the fast one, and the comments say a tree takes them when it is made. If construction is delayed, a test that sets a switch, makes a table, and restores the switch would get a tree with the restored value. So the view should capture the three switches when the view itself is made, and hand them to the tree when it is built. That means the tree constructors take a small struct of the three flags, with a static helper that reads the current globals and serves as the default argument. Existing direct callers keep working, and the view gets a field initialised from that helper. The comments should change to say the tree takes the settings its view was made with.

NodeSlots raises the same problem from another direction. ResetRowList decides whether the view claims the records' link slot, and the tree has to agree. If no tree exists yet, I save the answer in a flag, forward it to the tree if one exists, and apply the saved value when the tree is built. ClearTree calls in the destructor and ResetRowList become guarded, because there is nothing to clear when no tree was made.

The table's setup is the other dependency. Attaching the expand handlers in the table constructor would build the tree immediately and defeat the change. Instead the view gets a made-callback, which the table sets to install the handlers and also turn on SetFullBuildCheck. The tree builder calls it before publishing the tree. Callers that only want to inspect the tree without creating it need a second accessor that returns the tree if it exists and nullptr otherwise. InitRecord uses that accessor and treats a missing tree as collapsed with no children, which I take to be the tree's defaults and should confirm. SortByOrderString should only ask for the tree when the view is a tree. Count, ViewItems, IndexOf and the others already check FViewAsTreeList first, so routing them through MemoryTreeList() keeps rows-only tables from building a tree.

Other code that reaches the tree list directly probably needs the same review. Any call that only reads or clears a tree should not trigger a build, so each remaining use of the field or getter still needs a look.

The test should run the same sequence on a table twice: once with the tree forced up front, once left lazy. The sequence covers filling a forest, sorting, filtering, editing, inserting and cancelling, deleting, and closing and reopening. It should check that the lazy table still has no tree after all of that. Then both tables are turned into a tree, and the test checks that the full-build check is on, that the expanding handler fires exactly once, and that both print the same tree, including an expanded node.